The history layer registers only the history-window and folder-cache-refresh commands. The printed documents (receipts, vouchers, duplicates, quote, prescription) and the Vitale card extract print, command 47, are not wired in through the layer, so they cannot be reached through it. They should be available like the other history commands, and the printer setting should be catalogued.

Today CoucheHistorique fills its descriptor with a name, assigns d.commandes directly from CommandesHistorique(), and sets a reinitialiser that resets the history window and actions. The document commands from CommandesDocuments(), and the print hook behind command 47, never reach the layer. Assigning a second list to d.commandes would overwrite the first. So I add a small local helper, Ajouter, that moves each LigneCommande from a returned vector onto the end of d.commandes, and I call it once per source. That keeps the history commands first and the document commands after them.

For command 47, the layer's installer hands ImprimerExtraitVitale to InstallerImpressionExtraitVitale, which probably keeps the cards code from depending on history. The header comment and the parameter catalogue also change, the catalogue gaining "Imprimante". A test should check that d.commandes holds both sets, in order, and that calling installer sets up the command 47 print path.